TRepSpeedButton's published properties (RepeatClickInterval, StartClickInterval, StyleElements) carry no documentation. Someone reading the header or the property list cannot tell the units, the lower limit, or what StyleElements governs. Each property needs a short description, matching how the other controls document theirs.

Right now the class declares three Q_PROPERTY lines with no comment. Nothing tells the reader that the two intervals are milliseconds. Nothing says that RepeatClickInterval is the gap between repeats while the button is held, or that StartClickInterval is the delay from the press to the first repeat. The floor of 10 on both appears nowhere in the header either. StyleElements is an opaque nvo::TStyleElements set. The other controls get the same treatment in this round: TFolderTree, TGradFill, TRotLab, TOnOffBut and TNTabEd. TFolderTree's StyleElements is described in this round as the parts (text, ground, border) that take the application style's colours, so I reuse that exact wording to keep the shared property described consistently.

I put a one-line /// comment directly above each Q_PROPERTY, the same form as elsewhere, so documentation tooling picks it up per property. I don't touch any declaration, so behaviour cannot change. The "at least 10" bound should still be confirmed against the setters before I state it, since the documentation must match what they enforce. No test is needed beyond the header still compiling.